A camera component records every call made to it, and that record grows without limit. A camera that is polled for its state for hours should keep only its most recent calls, still in order, instead of holding on to everything it was ever asked.

Right now the component's callLog keeps each call with its dispid, its kind and its arguments, and the existing test reads them back through calls(). Nothing ever drops an entry. A long-running client that keeps calling methods like SetIntValue therefore grows the log without end. The log needs a retention bound, exposed as CallLog::kKept, so the test can reason about it. I plan to let the log grow to some multiple of kKept and then trim the oldest entries in one go, rather than dropping one entry per call. That keeps appends cheap. So the retained size falls somewhere between kKept and 2·kKept, not exactly at kKept.

The test clears the log and calls SetIntValue("Width", …) a number of times that is not a clean multiple of kKept, so that trimming happens mid-cycle. The values cycle every 64 calls, so positions are distinguishable only within 64 consecutive calls. It then checks that the size stays within those bounds and that every kept entry's second argument matches the last calls in order. That pins down both the cap and that the oldest calls are the ones dropped.